Each test fixture that opens the main window on the real encoder, player and network builds its Services struct by hand, field by field. That block is copied into several test files, so they drift apart and every new service must be wired into each one separately. I want one shared way to get the real services for a test, where each test gives only what differs: the server name and the browsable computers.

Today open_window fills a Services by hand. It sets dialogs, and creates the encoder, profile editor and data view through encoder::create_*. It creates a filter graph with null video and audio outputs. It sets tickCount and sleep from the platform clock, and a browseComputers list of NODE1, NODE2 and kServer, with kServer as the computer name. The other fixture does almost the same. It uses "SRV", an empty browse list and a no-op sleep. The only real differences are the dialogs object, the computer name, the browse list and the sleep, so I'll move the shared setup into a support helper, real_services(dialogs, name, computers). The computer list defaults to empty. The helper returns the Services by value, so a fixture that needs a different sleep can still replace that one field after the call.

Here the call becomes real_services(dialogs, kServer, {"NODE1", "NODE2", kServer}). The clock, encoder factory and media factory includes then move into the helper's source, and this file includes support/real_services.h instead. The NetworkOptions setup after it stays as it is. The helper has to keep the null video and audio outputs. Without them the tests could start opening real output devices. No new test is needed. The existing fixtures should behave exactly as before, which also confirms that each field the helper fills still matches what the removed hand-written block set.